A crafted WAV/RF64 file can make the reader do far more work than any real recording needs. Today a file made of huge numbers of tiny chunks is accepted with no limit. A repeated chunk id adds a notice for every repeat, and per-chunk oddities such as missing pad bytes add a notice each, so the notice list can grow without bound. An RF64 "ds64" table of any declared length is read in full and then searched linearly for every chunk. I want loading to stay bounded: cap the chunk count with a clear refusal, note a repeated id once, cap per-chunk notices, and refuse oversized "ds64" tables.

Right now ReadChunks walks the file with an unordered_set of ids already seen. Each time an id is met again, ReadChunkAt pushes another RepeatedId notice. So a file that repeats one empty 8-byte chunk header produces one notice per repeat, and nothing stops the walk except the end of the file. The "ds64" table sits in a vector of (TFourCC, size) pairs. TakeSize searches it with find_if for every chunk whose size field is 0xFFFFFFFF, which makes the cost quadratic in table length. ReadDs64 only checks that the table is long enough; it allocates and reads whatever size the chunk declares.

I'll fix the count first. There will be a single limit of 100000 chunks. Crossing it refuses the load through Refuse with a new TooManyChunks kind, naming the offset where the extra chunk would start, and the message will say that "The file holds more than 100000 chunks, more than any recording has". The same limit bounds the "ds64" table. Anything larger than the fixed part plus one entry per allowed chunk is refused before the bytes are allocated, with text giving the declared size and the chunk limit. That check belongs next to the existing too-short check, so nothing is read first.

For repeated ids I'll switch seen to an unordered_map counting sightings, capped at 2. The notice then fires on the second sighting only, and later repeats are quiet. The other per-chunk notices go through a new NoticeChunk helper that drops them once the list reaches a maximum. Refuse keeps pushing unconditionally, so even a full list still ends with the reason for the refusal. That matters because callers read Notices().back().

Lookup changes from the linear search to a std::multimap keyed by the id read as a little-endian number. I want a multimap and not an unordered one because the existing rule hands "the next table entry of its id" to each repeated chunk. A multimap keeps equal keys in insertion order, so table order is preserved. TakeSize presumably still removes the entry it hands out, and I should confirm it erases through the iterator.

Some edges need care. The bound has to be exact: 100000 chunks in total, counting fmt and data, still load, and one more is refused. The "ds64" check uses a strict greater-than, so a table of exactly the maximum size is still read. The cap on per-chunk notices has to count all notices, including the header notices that come earlier, because the helper compares against the size of FNotices.

The tests should pin these down. A file of front chunks plus 99998 empty "abcd" chunks loads with no error, reports 100000 chunks, and has exactly one RepeatedId notice, at offset 56, where the second "abcd" sits. One chunk more is refused with the message and a TooManyChunks notice at the expected offset. A file of 3000 odd, unpadded chunks loads as 3001 chunks with notices capped at 1000. An RF64 file whose "ds64" declares one entry more than the limit is refused with the matching text.